Loading a scene file clears things up poorly today. When effects are torn down, their panel state is lost even for effects the file brings back under the same id. Their target lists may also be left behind. The object and weight-map tables grow to the largest id a file names, so a scene file with large ids costs a great deal of memory. Loading should tear effects down fully, except for the panel of an effect the file restores under its own id. Large ids from a file should stay cheap.

Right now loadScene tears down the old scene by calling destroyEffect for every id in effectIds(). That sends the destroy message and erases the effect. I'm splitting teardown into sending the destroy message (SendDestroy) and forgetting the effect's host state (State::forgetEffect). forgetEffect also drops the effect's panel calls and block placements, and deletes its target lists. loadScene needs a different rule from a plain destroy. Before tearing down, I'll collect the ids of the effects the file brings back in a std::set. For those ids, forgetEffect is told to keep the panel, so a restored item still owns what its panel made. Every other effect loses everything. Calling destroyEffect in a loop can't express that distinction, so loadScene calls the two steps directly.

The objects and weight maps are currently vectors resized to id + 1. A file id near the upper bound would allocate a slot for every id below it. The new IdTable pages slots and keeps only a directory entry per page. So the loader and addObject/addWeightMap switch to put, and lookups switch to at and erase. Tests should pin down three things. A reloaded effect with the same id keeps its panel calls. An effect that does not return loses them and its target lists. A scene with a very large id loads holding only the pages its ids fall in, which pagesHeld can check.